The printer emulator can inject a short bulk transfer, but it cannot make a transfer fail with a libusb error after some or all of its bytes have already gone, as a timeout or stall does. Tests need that case to check how the driver handles partial progress on error.

Today zovemu_short_transfer queues an EMU_INJ_SHORT injection. It takes a direction, a skip count and a byte count, and the nth transfer then moves fewer bytes but still reports success. Real libusb can also return LIBUSB_ERROR_TIMEOUT or a pipe stall together with a nonzero transferred count, and nothing in the emulator reproduces that. Rather than add a new injection kind, I will reuse EMU_INJ_SHORT and its existing error field, where 0 means a plain short transfer. The direction, skip and bytes handling then stays the same, and only the final return code differs. I am also documenting bytes, where -1 means all that was asked for.

The new entry point rejects a direction that is neither in nor out, nth below 1, bytes below -1, and any error that is not negative. The transfer path probably still needs a look to apply inj.error after copying the bytes. For IN with bytes not -1, the rest of the reply must be dropped. Tests should pin down that OUT bytes reach the printer, that IN bytes reach the caller, and that both the count and the error are returned.